Every proxy session has its own copy of the same pattern: send the client a last message, swallow any socket error, then end the session. The telnet shell does it twice with inline try/catch, and its line editor echoes raw byte 8 instead of the named backspace. Please give sessions one shared way to send a final reply and end, so the behaviour is consistent and easier to read.

In the telnet shell, AfterRelay and OnSocketClose each wrap SendText(telnet::kTerminated) in a try/catch on CSocketException and then call Finish(). The session base class already has SendToClientQuietly, which sends only when a client socket exists and ignores a failed send. I will add a protected EndWithReply to CClientServerSession, made of SendToClientQuietly followed by End(). The FTP, IRC, POP3, Torvane and RealAudio sessions then call it in their OnDenied and OnFailure handlers. A shell does not end through End(); it ends through its own Finish(), which closes the host connection and notifies the session. So the shell gets a private FinishWith(text) that sends through m_pSession->SendToClientQuietly and then calls Finish(). For that to compile, CTelnetSession needs a using-declaration that makes SendToClientQuietly reachable. OnSocketClose keeps its condition: it sends the terminated text only when the host socket closes and otherwise just finishes.

There is one difference in behaviour to check. The old code sent through the shell's SendText, while the new path uses the session's client socket, so I need to confirm these reach the same client. The backspace echo should name telnet::kBackspace instead of the literal 8. In ShellFinished, the empty catch gets a comment saying the client is gone. Tests should cover that the relay finishing, or the host closing, delivers kTerminated before Finish, and that a dead client still finishes without throwing.